A window asked to take a given outer size never gets fitted when the window manager's frame adds height but no width, for example a title bar with no side borders. It comes out taller than asked, and polling carries on until its tries run out. Any frame that is present should be taken into account.

fitOuterSize polls a timer and works out the frame as frameGeometry().size() minus geometry().size(). It only acts when !frame.isEmpty(). But QSize::isEmpty is true when either dimension is zero or less. So a frame that is zero wide and positive in height counts as "no frame yet". The window keeps its inner size at outer, its outer height overshoots, and the poll burns all of its triesLeft, up to 50, before it deletes itself. I need a test that treats the frame as known when either its width or its height is positive, and that same test must decide both the setGeometry call and the early deleteLater. Otherwise the two drift apart.

A frame of 0×0 still means the frame has not arrived. The poll keeps waiting, and after the last try it gives up without resizing. The setGeometry call and its reasoning about not moving the window stay as they are. A test should pin down two cases. A frame of zero width and positive height makes the inner size become outer minus frame, and the poll stops. A frame of 0×0 leaves the size alone until the tries run out.